Today the main window can only work on files picked one by one in the open dialog. There is no way to choose a whole folder and have everything under it encrypted or decrypted. Users with nested directories of images have to open each subfolder by hand. The command-line tool has the same gap, since it leaves folders out.

Wanted: a File menu entry that lets the user pick a folder and run encrypt or decrypt over everything beneath it. The end-of-run report should count what was actually processed, not the number of files picked.

At present the window keeps a single selection, `selectedFiles_`, which is filled from the open dialog through `takeSelection`. Both `encryptSelection` and `decryptSelection` start with the same block. They set progress to zero over the file count, and if the list is empty they show a "no image" message and reopen the dialog. `showEnd` takes its count from `selectedFiles_.size()` and passes it to `endWords`. Decrypt also reads the password as a plain `std::string` straight from `edtEnpass`, while encrypt already goes through `passwordTyped()` and a `Secret`. A folder simply has no place in this model. The count used at the end cannot be right once a folder expands into files that only the batch discovers.

I am adding a second selection, `selectedTrees_`, which holds folders that each stand for everything under them. The two selections are exclusive. `takeSelection` clears the trees, and the new `takeTrees` clears the files and puts the folder, with a trailing slash, into `edtdir`. `chooseFolder` starts the folder dialog from the current tree if there is one, otherwise from the folder of the first selected file. An empty result from the dialog leaves the selection alone. I could have flattened the folder into `selectedFiles_` up front. Passing the trees to `Batch` as `.trees`, together with `outputFolderNames()`, is better: the walk happens inside the run, where it can skip the program's own output folders so a second run does not re-encrypt earlier results. The CLI will pass the same two fields when `--recursive` is given.

The duplicated empty-check moves into `somethingChosen`, which now accepts either files or trees. The starting progress maximum stays the file count, which is zero for a tree selection; the real total only becomes known during the run. `showEnd` therefore uses `result.count`, and `endWords` loses its count argument. Both front ends have to follow that signature, and `RunResult` must carry `count`, which is probably filled in by `Batch`. While I am in decrypt, I am switching it to `passwordTyped()` and `password.view()` so both commands handle the password the same way.

Other pieces have to move with this. There is a new menu action wired through `runCommand` and listed among the actions disabled during a run. `FormClose` must release the trees. The tooltip in `showSelection` should list the chosen folders. The drag-enter check has to accept drops that contain only folders, with the handling behind that still to be checked. I also need to look at how `takeChoice` and start-up arguments decide between files and trees.

Tests should pin down the following. Choosing a folder clears the file selection, and choosing files clears the tree selection. With only a tree chosen, encrypt and decrypt run instead of showing the "no image" message. Batch gets the trees and the own-folder names. The completion message and final progress use the count from the result. A cancelled folder dialog leaves the previous selection unchanged.